When a COXXCAR file's header announces a very large NEDOS but the file is truncated or corrupt, the reader reserves room for every announced row before it reads any of them. A bad header can therefore use a great deal of memory, or fail outright, instead of giving the usual "row i of N" error. Memory use should follow the rows actually present. Files that are read correctly should give the same results as before.

Right now `readCoxxcar` fills `c.value` with `interactions` vectors of `*nedos` zeros, then copies that into `c.integral`, all before the first data row is checked. It trusts NEDOS from the header long before `endsBefore` can find out the file is shorter than claimed. `c.energy` already grows with `push_back`, so the per-interaction rows are the one place sized by the header's word. My fix is to start each of the `interactions` rows empty and append to it once per row read. I could keep indexing with `[k][i]` and size things some other way, but growing the rows removes the dependence on NEDOS entirely. It also matches how `energy` is filled.

To append, I need the sum over spins for each interaction before the push. So I swap the loops: interactions on the outside, spins on the inside, with local `value` and `integral` totals. The column arithmetic stays the same, so the per-spin sums don't change. The outer vectors are still sized by `interactions`, which presumably comes from the header too. They are empty now, so they cost much less, but how that count is bounded still needs a look.

A test should use a header with a huge NEDOS and only a couple of rows. It should expect the "row k of N" error and no large allocation. Another test should check that a valid spin-polarised file still yields the same summed values and integrals.